Picking up an element can overflow a player's counters. The munition count, lives, life and score are plain 32-bit ints, and each pickup adds the element's amount to them. If a content file sets a very large MunitionsAmount, ExtraLifeGiven, LifeGiven or ContinueGiven, or the same pickup is taken again and again, the sum can wrap into a negative value or hit undefined behaviour. Pickups should instead hold these values at the int limits, so bad or extreme content never turns a bonus into a penalty.

Today GiveWeapon adds e.MunitionsAmount to slot.Count with a plain +=, but only when the amount is positive. GiveBonuses does the same with p.Lives and e.ExtraLifeGiven, with p.Score and e.ContinueGiven, and with p.Life and e.LifeGiven on the branch that does not go through DamagePlayer. Nothing bounds these sums. Signed overflow is undefined behaviour, and in practice the value wraps, so a huge amount can turn lives or ammunition negative.

The element reader is also getting per-field ranges: amounts now use kAmountRange. That cuts down bad values at load time, but it does not make the sums themselves safe, because a counter can still grow over many pickups. So I want a small saturating helper next to the other shared helpers in game/base/Divers.h. I'll call it AddClamped and use it at each of the four sums, rather than checking at every site.

AddClamped has to saturate in both directions, because ExtraLifeGiven, ContinueGiven and LifeGiven can be negative. It probably does the addition in 64-bit and clamps to the int32 range. The later cap of p.Life to p.Source->MaxLife stays as it is and still runs after the clamped add. The negative-life path still goes through DamagePlayer, and whether DamagePlayer can overflow needs a separate look. Tests should pin down AddClamped(INT32_MAX, 1) giving INT32_MAX, AddClamped(INT32_MIN, -5) giving INT32_MIN, and ordinary sums like 3 + -5 giving -2.